The "New list" dialog currently takes the whole program state object and hands its result back through a `newlistflag` on that object. The main window only notices the flag the next time it is activated. That makes list creation depend on window activation, and the state object ends up carrying a flag that exists only for this handoff.

The dialog should depend on the session alone. The main window should show a newly created list with no deferred flag. Tests and fuzzers should keep driving the dialog and its controls by object name, so its name and its controls' names must stay the same.

Today `newfilecmdClick` deletes any previous `pantnew`, builds a new one from `m_pantmod` and the dialogs, and shows, raises and activates it. The tests reach straight into its public members: `fnametxt`, `createcmd`, `cancelcmd` and `Label1`. After a successful create they also check that `f.pantmod->newlistflag` is back at 0. That check only makes sense because the dialog sets the flag and the window clears it on its next activation, when it refreshes the shopping list. The startup test has a whole section that fakes this by setting `newlistflag = 1` by hand and sending an activation event.

The root problem is coupling. The dialog needs the whole PANTMOD only to reach `session` and to leave a note for the window. I am replacing it with a `NewListDialog` that takes `pantmod.session` and the dialogs, which the constructor change in the other test confirms. The window should learn about the result directly instead of through an activation side effect. Once nothing reads `newlistflag`, it can go from PANTMOD. The activation branch in the startup test that depended on it goes away with it.

I am not keeping the generated-form style of public widget pointers on the new class. That would keep every test tied to member names that are implementation detail. Instead, the tests find the controls by object name with `findChild<QLineEdit*>("fnametxt")`, `findChild<QPushButton*>("createcmd")`, `findChild<QPushButton*>("cancelcmd")` and `findChild<QLabel*>("Label1")`. The dialog itself keeps the object name "pantnew", because the window, this test and the fuzz harness all look it up with that string. Renaming it would break those lookups quietly: `findChild` would return null and the tests would fail at `QVERIFY(dialog)` rather than at compile time.

There are edge cases to keep covered. In `createsList`, names outside printable ASCII are still set rather than typed, and the expected message boxes are still queued before the click. Read-only folders must still restore their permissions afterwards. On the success path, the active window must return to the main window and the session's shopping list path must equal `created`. The list label must read the base name plus " ($0.00)", and the list must have no rows. In `newDialogForScreenReaders`, triggering "New..." a second time must still produce an empty name field. That means the window must replace the old dialog rather than reuse it.

Beyond this test file, the harness that constructs the dialog directly, the fuzzer, and `pantrex1` all need the new header `mainwindow/newlistdialog.h` and the new lookups. Anything else that reads `newlistflag` or handles it in the activation event needs a look so the field can really be dropped. The window's new-file handling will probably refresh the list label and caption at the moment the dialog reports success.

What the tests should pin down: the dialog is found by its name, and every control has a non-empty accessible name. The name field's accessible name matches the label text. A successful create leaves the session pointing at the new list with zero items, and the window shows it without needing an activation event. A refusal leaves the existing list, the file count and any existing file contents untouched. The dropped flag assertions are not replaced, because the behaviour they stood in for is now checked through what the window displays.